The rotator test file, like several other sources in the project, does not follow the project's formatting style. Includes are out of alphabetical order. Some one-line function bodies and assertions run past the column limit. Comment spacing is inconsistent. I want the file brought into line with the formatter, with no change in behaviour. That way running the formatter across the tree produces no churn, and later functional changes review cleanly.

The rotor test drives the main window against a pseudo-terminal. Its logic is fine, but its layout is not what the formatter produces. The include block lists "app/widgets.h" after the rotor and support headers, though it belongs alphabetically first. The `led_on` helper is a single line that runs too long. The `EXPECT_DOUBLE_EQ` on `RequestedAzimuth` also overflows the limit. The trailing comment after `go(QStringLiteral("101"))` has three spaces before the slashes where the style wants one.

This is one piece of a tree-wide reformat. The main window source gets the same treatment: single-line bodies expanded, the tab-order array laid out one entry per line, aligned trailing comments collapsed to one space, and long test expectations wrapped. I apply exactly what the formatter would emit rather than hand-tuning layout. Otherwise the next formatter run would undo my choices. Re-sorting the includes is the one step that could in principle matter. These are self-contained project headers, so order should not affect compilation, but I'll confirm the file still builds.

Nothing semantic changes. The byte expectations ("W101\r", "S\r", "SA\r"), the interface checks and the LED predicate stay identical. No new test is needed. The existing rotor tests passing unchanged is the check, along with a second formatter run leaving the file untouched.